Every time a movie is opened, the window applies its layout, and for a stopped movie that re-shows it at its start by seeking to position zero. Right after opening, the movie already shows its first picture, so that seek is wasted: the decoder starts again from the keyframe and the UI thread waits on it. This makes every open slower for no visible gain. A stopped movie that already sits on its first picture should not be sought again. One that has been moved elsewhere must still go back to the first picture.

Today SeekPaused, unless its early-return branch applies, sets the pipeline to GST_STATE_PAUSED and then, if that state change did not fail, calls SeekTo(position). A flushing, accurate seek to zero on a pipeline that has just prerolled its first frame makes the decoder restart from the keyframe. When the layout path later waits for the seek to settle, the UI thread blocks. Nothing in CPlayer records that the picture on screen is already the first one, so there is no way to skip this.

I will keep a flag, atStart_, that means "paused or stopped on the first picture with nothing moved since". OnPipelineReady sets it when the open finishes in the Stopped state. SeekToNs sets it to whether the clamped target is zero. Everything that moves the picture or the state clears it: Play, Pause, SeekPlaying after its seek, StepPipeline, ShowStepped, the retry branch of OnPipelineReady that resumes playing, OnPresentationEnded, OpenFile and Close. In SeekPaused, a position at or below zero with the flag set skips SeekTo but still sets PAUSED. I prefer this to comparing against the queried position: a position query can come back as zero while a different frame is shown, and it would cost a pipeline query on the UI thread.

There are edge cases. After the end of the movie the flag is false, so a layout there still seeks back. A seek to zero through SeekToNs leaves the flag true, which is correct once that flush seek has finished, because the first picture is then shown. The retry path probably calls SeekToNs through SeekTo and can set the flag, but it clears it again when the retry state is Started. Because SeekToNs resets seekNs_ on each seek, the last requested target can be read back.

Tests need to see whether a seek was issued, so I will add a read-only SeekTarget that returns seekNs_ when it is not negative. The test should check two cases. Right after opening, a layout leaves no seek target and the position stays at zero. After seeking to frame 20 and waiting, a layout asks for target zero and the position returns to zero.